Every label built with the auto-size label helper needs its object name set in a separate call right after creation. That is repetitive, and a forgotten call leaves a label unnamed, so nothing can find it by name. I want the name given when the label is created, so no label can end up unnamed.

Right now autoSizeLabel takes the parent, text, position in twips and a font. It creates the QLabel, sets the font, moves it and calls adjustSize. It never sets an object name, so in frmPhone and frmNewName each call is followed by a separate setObjectName for Label1 and Label2. I'll put the name first among the label's own arguments, as a const char*, and have the helper call setObjectName(QLatin1StringView(name)) itself. Then callers pass a plain literal like "Label1", and the name is part of the same call that builds the label.

The header declaration changes along with the definition. Every caller has to be updated to the new argument order, which includes both forms here and any other uses I still need to check. Because a QString can't convert to the new const char* name parameter, and the helper now takes one more argument, any caller I miss becomes a compile error rather than a quiet mismatch. A test should check that each label's objectName matches the name passed in, and that its text and position are unchanged.